Scrolling a screenshot group with many cards stutters. Only the visible cards are painted, but each paint redraws every visible card from scratch: the rounded frame, the game name and caption, and the scaled picture. A large gallery therefore keeps the user-interface thread busy while it scrolls. Scrolling should cost little more than putting finished cards on screen. Cards must still update when their picture arrives, and must be redrawn when the width, the pixel ratio, the texts or the screenshots change.

Right now paintEvent builds an antialiased QPainter on the widget and, for every card in the exposed area, fills and strokes a rounded outline, lays out the game and caption text, and scales the loaded picture into place. None of that changes between frames while the user scrolls, so the work repeats for nothing. I want each card drawn once into a pixmap at the widget's device pixel ratio, then simply blitted. A card has to be drawn again when its loader state moves from loading to ready, so the cached entry records the state it was drawn for. A cardPicture(index, decodeWidth) helper returns the cached pixmap, or draws a new one when there is none for the current state.

I keep the cache module-wide rather than per widget: a QCache keyed by grid id and card index, with a cost in KiB and an overall budget, so that the least recently shown cards go first across all groups and memory stays bounded however many groups exist. Each grid takes an id from a counter, and forgetDrawnCards removes its own keys. It runs from setScreenshots, from the destructor (which I have to declare), and whenever the card size or devicePixelRatioF differs from drawnSize_/drawnRatio_. In that last case paintEvent also redraws blankCard_ and loadingCard_, the shared bases. Titles are stored as QStaticText in a hash keyed by name, because most cards in a group repeat the same game, and that hash is cleared along with the cards.

A test should check three things. Changing the width or the pixel ratio gives freshly sized cards. A picture arriving replaces a loading card. A second grid never shows the first grid's entries after setScreenshots.